The header that the tests and the fuzz targets share exposes more than its callers need. Beside the fuzz bodies and the GIF helpers, it declares the plain reference LZW decoder, the Allegro start-up, the scratch-directory helper and the file writer, along with a forward declaration of BITMAP. These are internals of the fuzz support code, and tests should reach the reference decoder only through the LZW fuzz body. Some comments are also out of date. The palshift body's comment says nothing about how the save treats a stale link, and the LZW body's input layout is loosely worded.

Right now the header declares decode_gif_image_reference, start_fuzz_allegro, get_fuzz_work_dir and write_fuzz_file as public functions, and it forward-declares BITMAP only for the reference decoder's signature. The decoder comparison test already goes through run_lzw_body, building its input as five header bytes followed by sub-blocks and asserting an empty result, so it never calls the reference decoder directly. The other helpers look like plumbing that the body functions use on their own behalf. I plan to make all four static in the implementation file, with their one-line descriptions moved onto the definitions, and drop them and the BITMAP declaration from the header. The surface then shrinks to the colour and pixel makers, load_gif_bytes, read_frame_pixels, check_gif_anim and the four run_*_body functions. The gif_anim forward declaration stays, because those functions use it.

The alternative would be to keep the declarations and mark them as internal in a comment. That leaves the reference decoder callable from any test, which works against the point of checking it only through the fuzz body, and it keeps the BITMAP dependency in every file that includes the header. Before doing this I still need to search the project for other callers. Any test or fuzz target that uses these helpers directly, or that relies on the header for BITMAP, has to include Allegro itself or switch to a body. The loader test probably no longer needs its own allegro.h include, but I should confirm that it uses nothing from it.

While I'm in the file, I'll reword the header comment and the body descriptions. The palshift comment should say that the save replaces a stale link at its temporary name and never writes through it, provided the body really checks that; I'll verify it does. The LZW comment should state that the data starts at its first sub-block. As a test, the whole build has to compile with these names static, and EveryKindOfStreamMatchesThePlainDecoder must still pass through run_lzw_body.